The UserInterface library keeps every header in one flat directory. Controls, core manager and event types, modals, layouts and file serializers are all mixed together, so it is hard to find things or see how the pieces relate. Headers should be grouped by role, and every includer should build against the new locations.

Right now this file pulls tModal, tModalManager, tUIControl, tUIKeyEventArgs and tUIManager straight from the UserInterface folder. I am sorting that folder into subdirectories by role. tUIControl, tUIKeyEventArgs, tUIManager, tUIScreen, tUITheme, tUIProperty, tObjectMetaData and UIEnums go into Core. tModal, tModalManager, tModalDialog and tMessageDialog go into Modals. Buttons, labels, edit text, rich text and the movie control go into Controls. tDirectLayout goes into Layout, and tUIXmlSerializer goes into Files. I am not adding forwarding headers at the old paths, because stale includes could then linger unnoticed. I would rather every includer fail loudly until it is fixed.

For this file, that means rewriting the five includes to their new paths. I also re-sort them alphabetically, which puts the Core entries before the Modals ones. Nothing else in the file needs to change. The same edit has to reach every source file, header and test that includes these headers. The include paths inside the UserInterface library itself and any build-system source lists probably need updating too, and I still need to check them. No new test is needed: a clean full build, plus the existing tests such as the shell test still passing, is the check.